When a signed-in parent opens the app, the dashboard's first frame waits on font loading. Each font its bar and "Loading..." placeholder use is set up only when the first text in it is drawn, after the window is made. The first screen's files are already compiled ahead of time. The fonts should be loaded ahead in the same way, on the thread that makes the window, while the loader thread compiles. A test should confirm that the fonts loaded ahead are exactly those the dashboard shows while it loads, so the set cannot drift.

The routing tests already check that the files compiled ahead are those of the first screen, for the child's home and enrollment views. Nothing pins down fonts. The app side gains a list of fonts for the parent dashboard while it loads: initials, chevron, title, refresh and add symbols, and the loading text. Those are built from Theme sizes, with symbols scaled by the ink scale and floored. It is easy for that list to fall out of step with the QML. A size, weight or family can change in a view, and the preload then warms a font nobody draws.

In the test I set the role to parent and save a login, because the list is empty unless the role is Parent and the user is logged in. I take the keys of `firstScreenFonts()` before showing the root. Then I find the visible `deviceListView` and assert that `loadingView` is shown, so I compare against the loading state and not a later one. I walk the visible tree, and for every QQuickText I read its `font` property. Symbols are probably drawn by text items too, so this covers them, but that is worth a look. Invisible subtrees are skipped because their fonts are not needed for the first frame. I compare the two as sets, so order and duplicates do not matter.

The key is family, pixel size and weight. I use those rather than comparing QFont objects, because QFont equality includes other attributes the preload does not set, such as style strategy or hinting. Those attributes would make the test fail for reasons unrelated to which engine is loaded. Pixel size fits because the preload sets pixel sizes as integers. The file needs QFont, set and tuple includes.